When a digit is typed into the pattern-number box, the song entry changes to the new pattern number, but the grid is not redrawn. The grid keeps showing the previous pattern while its clicks already edit the new one. For example, typing "0" after "5" sends clicks to pattern 50 while pattern 5's hits are still on screen. The grid should show the typed pattern as soon as the number changes, so what the user sees is always what they edit. Nonsense text that counts as 0 should also show as "0".

Today `EditNumPatternChange` reacts to the box's text. It updates the song's current entry and, for a never-used pattern, copies the previous one and marks it used. It never calls `getpatern()`, so the grid and hi-hat selectors go on showing the old pattern. The existing test `ATypedKeyFirstShowsWhatTheBoxStored` even records the lag: after `setText("7")` the grid is stale until another key arrives. Clicks meanwhile write into the new entry, so the user edits a pattern they cannot see.

I'll have the change handler itself redraw with `getpatern()`, but only when `current_pattern` differs from `previous`. I don't put the redraw in the key-press path or in `envoyer_pattern`, because any text change, typed or programmatic, moves the entry, and the grid must follow all of them. The guard matters because this handler also runs on every step of playback, and redrawing each time would cost work for nothing. For the same reason, `envoyer_pattern` and the plus, minus and End buttons should go through `show_text`, which skips `setText` when the text is unchanged and so avoids spurious change signals.

I'm replacing the old test. It types "0" after pressing 5 and checks that the entry becomes 50, the pattern-5 cell is cleared and the hi-hat selector is reset. It then checks that a grid click and a hi-hat click land in pattern 50 and not in 5, 51 or 53, and that pattern 5 keeps its own hit. Finally, setting "nd5" must give entry 0 with the box reading "0". I still need to check that the handler actually rewrites such text to "0".